A writer that gets killed while appending a section leaves a file that ends mid-section with no END line. Opening that file now fails outright with a line-numbered error, and every section before it becomes unreachable. Instead, the file should open. The unfinished trailing section should be left out and reported with its line number, and the next write to the file should drop it. A section that lacks END but has another section after it must still be rejected.

The indexer loop in TIndexer reads each non-blank, non-comment line as the start of a section and calls ReadSection. Any EEIFileError from that call propagates, so the whole open fails. A file truncated inside its last section is a normal result of a killed append, but it fails exactly like real corruption. It can be cut even inside the first "SECTION " line itself.

I'll catch the error around ReadSection and ask whether the faulty section is an unfinished tail. First I record the position and line count before the read. Then I seek back to start and reread the first line. It has to begin with "SECTION ", or, if that line is unterminated, it has to be a prefix of "SECTION ". After that I scan to EOF and require that no line equals "END". A data line starts with a mark, so a bare END can only close a section. If those checks fail, I rethrow. If they pass, I record TailStart and TailLine, set EndsWithNewline true because the tail began a line, reset the stream's line number, and stop. I don't try to parse the partial section leniently. Truncation can land anywhere, and dropping the whole tail is simpler and honest.

Elsewhere, TEIFile needs to carry TailStart and build a note from TailLine. WriteStream must resize the file to TailStart before appending. DeleteSections must copy only up to TailStart, and Close must clear the tail state. In the tests, the old "missing END at the end" and "cut in a head" failures go away. I'll add a case where END is removed before a following section and expect the error at the second "SECTION " line. Tests should also cover truncation mid-head and within the first line.